Dialogs in the program open without the program's icon. They can also open smaller than their contents, so a grid's columns get cut off, or larger than the screen. Each dialog should carry the program icon and, when it first appears, be sized to fit its contents within the available screen area.

Today the Dialogo constructor only installs the key preview. The window icon comes from whatever the application happens to have, and the dialog keeps whatever size its designer code gave it, even when that is smaller than sizeHint. I will set the icon from iconePrograma() right in the constructor, so the dialog does not depend on whoever built the QApplication. I will also turn off the size grip.

For sizing I override showEvent, but only act the first time, using an m_mostrado flag. That way a dialog shown again keeps the size the user left it at. The new size is the current size grown to at least sizeHint, then bounded by the screen's availableGeometry, and screen() may be null. I only call resize when the size actually changes. The header needs the override and the flag. Subclasses like Frm_Login can chain to this and then position themselves. A test should check that a shown dialog's size is at least its hint and fits the screen.